While a gate is running, the host calls back into the application through its progress and step sinks, and those sinks may handle user events. If such an event asks to hide the gate's dialog or to show another one, the dialog library gets unloaded while its code may still be on the call stack. From inside a callback, a request to hide the dialog should do nothing, and a request to show one should fail with an error, so the shown dialog survives the run.

Right now `runGate` calls `progressSink_` first thing, and `recordStep` hands each step to `stepSink_`. Neither one keeps track of the fact that the host is inside a callback. A sink can pump events, so it can reach `hideGateDialog`, which unloads `dialogLibrary_`. It can also reach `showGateDialog`, which calls `hideGateDialog` before it opens the new library. Either way, the library whose code may be running underneath us goes away. A single bool flag would not be enough, because callbacks nest: a gate can run sub-gates, and steps get recorded from inside them. So I'll keep an `int callbackDepth_` member and raise it with a small non-copyable RAII scope object. That way it drops again on every exit path, including early returns and exceptions.

`runGate` holds the scope for its whole body. `recordStep` takes it only once it knows a `stepSink_` is set. While the depth is above zero, `showGateDialog` sets `lastError_` to "a gate is running" and returns false. `hideGateDialog` returns early, the same way it does when no dialog is loaded. Both refusals need to be noted in the header comment. The test should show a dialog, then install a progress sink that tries to hide it and also tries to show a different one. It runs a gate and checks three things: the steps are unchanged, the first library is still mapped, and the second one never got mapped.